When an account's REGISTER fails while it is being sent, for example because the registrar's name cannot be resolved on a machine without network, the register request still answers true. The account's "unregistered" state and its error can arrive only after that answer. A page that shows "registering" when the answer comes and then waits for a state change may never see one, and so waits forever. Register should answer false in this case. The account's "registering" and "unregistered" states, and the logged failure, should reach the page before that answer, on every attempt, for both engines and all transports.

The present test for an unresolvable registrar runs the engine in its own network namespace. For each engine, transport and proxy choice it creates an account, posts register and expects "true". It then looks through the events that came with the answer for the account's "unregistered" stateChanged. If that event is missing, it keeps reading frames until a 60s deadline. So the test accepts the failure arriving after the answer, and that is exactly the behaviour a page cannot live with. The answer says the REGISTER went out, while the state change that tells the truth may come later or be missed by the page entirely.

The cause is probably that the failure is learned while the REGISTER is sent, inside registerAccount, and reported through work handed to the event loop. The answer goes out before that deferred work has run. The fix belongs elsewhere: registerAccount reporting RegistrationFailed instead of success, and a loop call that returns only once the work its callee handed over has run. Those need a look in their own places. In this file I pin down what the page sees. The answer to register is "false", and the events collected before it already hold the account's "registering" then "unregistered", plus an error log record starting "global [ERROR] " that contains " - Failed registration of alice@".

I could simply tighten the old wait loop, but any loop that reads frames after the answer hides the ordering bug. The new check therefore uses only the events that answer() gathers before the response and reads nothing afterwards. It compares the state sequence exactly, so a missing "registering", a duplicate, or a reversed order all fail. The old filter through isEngineEvent goes away. Every frame is parsed, state changes are matched on objectId and name, and log frames are probably picked out by logRecord. When the log record is missing, the failure message prints how many events came before the answer, which helps tell "nothing arrived" apart from "wrong things arrived".

A second test is needed because an ordering race may pass once and fail on a later try. It registers the same account ten times per transport on both engines and uses no proxy. It relies on a failed account being able to register again and fail the same way every time, including the "registering" step on each round. The existing test keeps the proxy cases: a name to resolve, and a bare address with no route. It also keeps its follow-up checks that state reads "unregistered" and that error has the what "Registration is failed" and non-empty details.

Both tests need the same steps: a fresh request id, pulling "response" out of an answer, creating a phone of a given engine, creating an alice account in the test domain, and the failure check itself. So I move these from local lambdas into the fixture, with the id counter as a member. The post with objectId and attrName becomes objectPost, which I still need to confirm exists with that shape. responseOf keeps the "(none: ...)" fallback so a malformed answer shows up in the assertion message.

Elsewhere, the call tests get the same promise: hangup and decline answer true only after the call's "finished" has arrived. The event loop test covers call waiting for deferred work, both when the work throws and when it is deferred from another loop. At the end, the engine must still answer the version query and exit with 0 when its input closes.